Editing an existing log can put it back in the wrong place. This happens when another request reorders threads while the edit is in flight, or after the client loaded the log. The edit writes back the thread position the client sent, which may be stale. Editing a log should change its content and files only, and leave its current place in the thread order as the server holds it.

In SubPrjModifyLog the transaction checks that the log exists with LogExists and swaps in the uploaded files. For a new thread it takes LockLogContainer and picks a fresh ref_num. Otherwise it hands `head` to UpdateLogRow with whatever ref_num, ans_num and step the client sent. The client's copy can predate a thread reorder, so a plain edit can move the log back to an old slot. The lock is also taken too late to order the edit against a reorder.

My fix is to take the container lock first in every case, because the reorder code takes it too. Then I read the stored place with ReadLogPosition. A negative No means the log is gone, and that replaces LogExists. For an edit I copy ref_num, ans_num and step from the stored row. For new_thread I still use MaxRefNum + 1. I'm not checking the client's position against the stored one, because the server's row is the authority. A test should edit a log after a reorder and assert that its position is unchanged. It should also check that deleting the log first makes the edit return false.